The rendering test fixture for an editable label sets its selected state right after creating it, before the font is fitted. A real card selects its name only after fitting. The fixture should follow the card's order so the rendered selected look matches what users actually see.

Right now, when `look.kind` is `Kind::editableLabel`, the fixture creates the `EditableLabel` and calls `setSelected(look.selected)` straight away. Only after that does it go on to the rest of the setup: the plain widget's object name, read-only and editing properties, plus whatever the other branches configure, such as the field's enabled state, margins and layout. The card does these steps in the opposite order. It fits the label's font first and selects the name afterwards. So the fixture may be capturing a selected state computed against the wrong font metrics, which makes its picture differ from the card's.

I'll take selection out of the creation branch. Instead, just before `box.show()`, I'll do a `qobject_cast` of `drawn` to `EditableLabel` and call `setSelected` there. That keeps creation simple and runs selection after all the other setup, for whichever branch produced the label. I should still check where the font fitting actually happens for this label, to be sure this point really comes after it. A test should render a selected editable label and compare it with what a card shows.